When a connection closes while it holds a request that has been read but not yet started, only the drop path returns that request's bytes to the client's held total. Other closes leave the bytes charged to the client forever. Every close should return everything the connection held.

Right now the drop path does its own cleanup before it calls Close. It clears InHand, resets Ready, and calls Release on the client with std::exchange(c.ReadyHeld, 0). Close itself only releases c.Held, the bytes being read. So any other route into Close leaves ReadyHeld charged to c.Client, and that client's total creeps up. That probably tightens whatever limit is built on it. The accounting belongs in Close, the single place every path goes through, not copied into each caller.

I'll have Close release c.Held plus the exchanged ReadyHeld in one Release call, and the drop path becomes just Close(*it->second). Exchanging ReadyHeld to 0 keeps a second Close from releasing twice. I still need to confirm that the connection is discarded after Close, so the InHand and Ready resets the drop path stops doing don't matter. A test should fill a ready request, close the connection through a non-drop path, and check that the client's held total returns to zero. It should also check that a drop doesn't release the bytes twice.